Only the path that fetches a chunk tells the tokenizing helper to stop. Every other wait for the helper can sit through the rest of its range. Waiting for the helper should always stop it after its current document, and the header comments should say so.

Today `at()` calls `tally_claimed((chunk + 1) * kChunk)` and then stores 0 into `tally_stop_` before it settles the chunk and moves `tallied_to_`. `join()` itself only joins the thread. Any other caller of `join()` therefore gets no stop signal and waits while the helper goes on tokenizing ahead. I'll move the store into `join()` so that every wait carries the signal. That beats copying the store into each caller. I still need to check that `at()` reaches `join()` after `tally_claimed`, probably through `settle_chunk` or nearby. Otherwise that path would lose its stop.

Nothing is lost by stopping the helper early. Whatever it leaves untokenized is done later through `tallied_to_` or inline. When the helper is not joinable the store is harmless. The relaxed store should be enough, because the join itself synchronizes.

In the header I'll document all three exits of `tally_claimed`: no claimable document left, none below `limit`, or `tally_stop_`. I'll also state that `join()` stops the helper after the document it is on. A test should join while the helper is mid-range and check that every document is still tallied exactly once.